An in-process MIDI endpoint simulates a real port's wire time. When a sending thread wakes late from its sleep, that lateness pushes back the start of the next message, so a stream slowly falls behind real timing. The line should keep its own schedule and not drift from late wake-ups.

Today transmit() takes the line mutex and starts the message at the later of now and m_lineFreeAt. It then advances m_lineFreeAt by the wire time, sleeps until then and posts the event. If the OS wakes the thread late, the sender's next call sees a now() past m_lineFreeAt and starts there. Each late wake-up therefore adds its delay to the schedule, and the delays accumulate. I want to remember how late the last send returned, as m_lateReturn measured against m_lineFreeAt after the post, and who sent it, as m_lateSender. Both are guarded by m_lineMutex. I need <thread> for std::thread::id.

On the next send I subtract that lateness from now(), but only when the same thread sends again. Another sender's timing has nothing to do with this one's late wake-up. The max with m_lineFreeAt still keeps messages from overlapping. The lateness is clamped at zero so an early return never moves a start later. A sender that paused for a long time after a late return still starts roughly when it comes back.

A test should pin down that back-to-back sends from one thread arrive at times close to the cumulative wire time, not drifting later, and that a second sender is unaffected. The class comment should also say that the line keeps its own schedule.